The LZW encoder's fast run loop is slower than it should be. Each input byte costs a memory load and store for the current match, the table's arrays and the pending output bits, because the per-byte loop can call out for a block read or a collision probe, and the compiler then cannot keep that state in registers. The hot loop should handle a whole input block without any calls, so its state stays in registers. It must still write exactly the same codes and add exactly the same table entries as the careful loop.

Today `lzw_encode_run` has two nested loops. The outer one starts each match from the current byte's own code and looks up `t->prefix_homes`. The inner one takes the next byte. When it reaches `iend` it flushes the consumed count into `in` and calls `bitfile_read_byte`. It then probes the table, and on a miss at the home slot it calls `lzw_encoder_probe_on`. After a failed find the outer loop writes the code, checks `t->highest_code`, adds the entry and maybe widens. So the code that runs for every byte can reach two outside functions and reads table fields through `t`. The compiler has to assume those calls may touch `keys`, `codes`, the bit accumulator and the match, so it keeps them in memory.

I want one loop over the bytes already in the buffer that contains no calls, inside an outer loop that only refills. At `ip == iend` I commit the consumed count to `byte_counter` and `buffer_position`. Then I test what I take to be `bitfile_read_byte`'s condition for needing a block, `buffer_position > last_index` or `byte_counter == 0`, and call `bitfile_refill` directly. I still need to confirm that this matches `bitfile_read_byte` exactly. Unlike the old path, the refill consumes no byte, so I reset `ip`, `iend` and `ip_mark` from the buffer and let the inner loop take the first byte. The counts then come out the same. The inner loop is a do-while, so it reads one byte before it checks `ip != iend`. This relies on a successful refill always leaving at least one byte; I need to check that `bitfile_refill` guarantees it.

For collisions I inline the probe instead of calling `lzw_encoder_probe_on`. From home slot h it goes to size − 1 − h, then steps forward and wraps at `size`. This must be exactly the order that `lzw_encoder_probe_on` and the add path use. Otherwise finds and adds would disagree with the careful loop, so I will check it against that function. Keeping a call only for the rare collision case is tempting, but any call inside the loop brings back the spills I am trying to remove.

I also keep `prefix_homes` and `highest_code` in locals, and precompute `widen_at`. It is `1u << width` below `LZW_MAX_WIDTH`, and all ones at the maximum width. That gives one compare in place of the old `last == 1u << width && width < LZW_MAX_WIDTH`. The two are equivalent because `last` never gets near all ones. The single-byte start of a match moves before the loop and to just after each emitted code, so every exit in the inner loop leaves `prefix` as the match and `cur` as the byte after it.

The edge cases to watch are these. Output room runs out at `op >= op_stop` before a code is written: the match and `cur` must be left intact and nothing added. The table is full at `last >= highest`: the code is written, nothing is added, and the run ends with `LZW_RUN_WRITTEN`. The input ends mid-match: `input_ended` is set, and `ip_mark` is already equal to `ip`, so nothing is counted twice at `done`. The first call happens before any block has been read. Width changes land exactly at a power of two.

A test should compare the output and the final table of this path against the careful loop, byte for byte. It should cover inputs that span several blocks, matches that cross a block boundary, data that forces collisions, inputs long enough to widen up to the maximum width and fill the table, an output that fills mid-run, and empty and one-byte inputs.